The archive reader carries its own copy of the logic for decoding and checking a stored entry. It has its own content-status enum and description text, and it sets up crypto through the writer. Other archive code needs the same decode-and-verify rules and status messages. The reader should share one definition with that code so reader and writer cannot drift apart.

Today the reader header declares its own ContentStatus enum with three values. Ok is a match. BadCompression means the stored bytes are not an LZ4 block of exactly rawSize bytes. HashMismatch means the hash differs from contentHash. A static Describe turns each value into text. The implementation reaches into ArchiveWriter::PrepareCrypto for the crypto library's one-time set-up and includes the writer's header only for that. The raw pread and fstat loops also live in the reader. The cause is that entry decoding and crypto preparation have no home of their own.

I'll keep ContentStatus as an alias of EntryCodec::Status. That way callers writing ArchiveReader::ContentStatus::Ok still compile. Describe goes away, so its callers, the test helper and the extractor, have to switch to EntryCodec::Describe. The header should include archive_crypto.h and entry_codec.h. Tests should pin down that each status still comes back for a bad block or a hash mismatch, and that its description is unchanged.